Emptying the destination folder before copying logs has two gaps on Linux. If the log folder, or a folder inside it, is bind-mounted into the destination, or the destination is itself a bind mount of part of the log folder, walking up through ".." never meets the log folder, so the emptying can delete logs. Separately, a folder inside the destination that can be listed but not entered, when run as a normal user, may cut the emptying short. Logs must never be touched, and one unreachable folder should get its notice while everything else is still emptied.

The POSIX emptier keeps its descriptor count flat with depth. Before going down it closes the parent. Coming back, it opens the parent again through ".." and checks that it is the same folder; if it is not found again, the folder is given up. Whether the destination lies inside the log folder, or the log folder inside it, is probably decided the same way, by comparing identities seen while walking up. That approach assumes ".." always leads to a folder's real parent, and bind mounts break that assumption.

Two layouts show the problem. With the log folder mounted again at dest/seen, the emptier sees an ordinary folder, enters it and deletes the logs through the mount. With dest being a mount of logs/sv.5ch.net, walking up from dest climbs the tree around the mount point and never passes the log folder, so nothing objects. The fix on the platform side is to refuse to enter any folder that is a mount root. statx with STATX_ATTR_MOUNT_ROOT answers that directly, and a change of device from the parent is the fallback. The destination root also has to be rejected, or at least warned about, when it is a bind mount of a subfolder, found by looking up its mount ID in /proc/self/mountinfo and treating anything other than "/" as a subfolder. When that cannot be told, the answer should be "it is a subfolder", so an unknown case never leads to deletion.

The other gap comes from the same reliance on "..". Reopening a parent through ".." from a folder needs search permission on that folder. A folder with mode 0644 can be listed but not searched, so either the way back fails or the folder's entries cannot be handled. In either case the old code can end the whole emptying at that folder instead of reporting it and moving on. The emptier should report the folder it could not remove and then continue with its siblings. Running as root would hide all of this, because root is not bound by permissions.

On Windows the same risk has a different form: a folder could be renamed or replaced by a junction while it is being emptied. There the plan is to hold each folder on the way down open without delete sharing and to keep the pending work per level on the heap instead of in recursion. The native stress test should then run with a 512 KiB stack as well as 64 descriptors, so that deep trees check that depth no longer depends on stack size.

The bind-mount test needs a small helper that bind-mounts and detaches on scope exit with MNT_DETACH. If the mount fails, because the test is not privileged, the first case should skip. For the inside mount, the expected notices are exactly the question followed by an error that dest/seen could not be deleted, and the log tree must be unchanged. For the mounted root, the first notice must be a warning ("Quenbrook [w] "), and the log's 123.dat must still hold its original bytes.

The unsearchable-folder test places forty files beside dest/a. Listing order depends on the file system, so with that many entries some of them come after the folder. When the test runs as uid 0, it chowns the tree to 65534 and runs the program under setpriv as that user. Afterwards it restores mode 0755 so the folder can be cleaned up. It expects exit code 0, exactly the question plus an error for dest/a, and only "a" and "sv.5ch.net" left in dest. That pins down that the error is reported and that every other entry was still removed.